The puzzle select screen cannot be reached from the main menu today. Choosing it does nothing, so players cannot pick a puzzle. Before the screen is wired in, the data tests should confirm that the shipped data can drive it. The FanglerSelect layout must carry its list boxes, edit fields, scroll bar, rolling buttons and push buttons with the expected kinds and states. The solved/unsolved icon strip must be present. The sounds, text entries and help pages the screen uses must ship. If the data set is incomplete, the failure should name what is missing.

The front end data test fixture already loads a layout pair with Load and checks buttons by id. It does this for the main menu, where it looks at button kinds and where masks sit. A separate test checks that the sound volume contains a handful of sx_*.wav files, that GameText entries (5, 5) and (5, 6) are non-empty, and that 66.html and web.html exist under app/help. Puzzle select is now being hooked up: PuzzleSelectStep will call FanglerSelectShow(0), and the reset code gains ResetFanglerSelect and ResetFanglerLists. So the data the screen relies on has to be pinned in the same way.

For FanglerSelect.gkv/.gki I want to check that every id from 16000 to 16020 resolves. Beyond existence, the kinds matter because the screen code will downcast. 16006 and 16008 should be GKIStringListBox. 16006 in particular should have three columns and an itemHeight of 29, and its bounds height divided by 29 should give ten visible rows. 16005 and 16007 should be GKIEditButton, and 16013 a GKIScrollBar. On the scroll bar, style bit 16 means an image, 16019, is drawn when the bar is empty. 16009 is the roller. It needs GKHS_TRACK because its message callback drives the roll, and it needs at least two frames, as do 16012, 16014 and 16015. 16004, 16007 and 16008 start hidden. The plain push buttons are 16001–16003, 16010 and 16016–16018. I'll use dynamic_cast with EXPECT_NE for the kind checks and stream the id into each message, so a failure in a loop says which button broke. Where a later line dereferences the pointer, I'll use ASSERT instead.

The solved marks come from FSIcons.gka, loaded through GKAnim::Load. It should have exactly two frames, 0 for not solved and 1 for solved. I'll call Remove on it afterwards so the test doesn't leak into the shared fixture, the same way the main menu test removes its mask.

The sounds list grows to cover the ids the select screen will play: 3900–3906 and 3927–3929, added to the existing set. The text check becomes a small table of (section, item) pairs rather than the hard-coded section 5. That lets me add (1, 5), (2, 0), (2, 13) and (3, 16) next to the two existing entries, and the failure message prints both numbers. The help pages gain 23.html and 25.html, which the select screen probably links to.

Golden image tests for the list and for the roll at a quarter and three quarters will live in their own file. There they drive FanglerSelectRoll with a set rollTimer. This data test stays independent of rendering, so a missing asset shows up as a named failure and not as a pixel mismatch. The new includes are GKIEditButton, GKIScrollBar and GKIStringListBox, which the casts need.

One edge to watch: 16007 is both an edit button and hidden. Checking Flags() through Button() after the dynamic_cast is fine as long as Button asserts existence. The ten-row check relies on integer division, so a bounds height of 10×29 plus a small remainder still passes. That is intended, because only whole rows count.